The profile-file reader in the platform layer returns a `Text` and pulls in the `textops/text.h` header. This ties a small platform API to the text-operations library. It should return a plain `std::string` so the platform headers depend only on the standard library.

Today the header declaring `ReadProfileString` includes `textops/text.h` only for its return type, `Text`. The companion header has the same dependency because `LoadedProfileFile::content` is a `Text`. The HTTP code also leans on textops: the curl backend calls `ToLowerAscii` to lowercase header names. I want the platform layer to stop depending on textops. So I'm switching both the return type and the struct member to `std::string`, swapping that include for `<string>`, and updating the definition to match. The documented behaviour stays as it is: the size bound from `bufferSize`, falling back to `defaultValue`, and treating files that are unreadable, too large or contain NUL as missing.

For the HTTP call sites, I'm using `FoldAsciiLetter` and `EqualsIgnoringAsciiCase` from the codepage header. In the curl backend I'm not keeping a lowered copy of the name. Callers of `ReadProfileString` that relied on `Text`-specific members still need a look. A test should pin down that the returned string is byte-identical to before, including defaults that get truncated.